The capture tool, the render bench and the film sink all reach into the OpenGL back end's own header to read the renderer name, the depth path and the draw counters. Tools should learn these facts through a platform-level report, the way any program would, and never depend on a particular back end. The include check should enforce this boundary.

Today PlayShowForCapture includes gl_render_device.h. Once a show has played, it takes platform::DisplayBackEnd(), calls RendererOf on it, and adds "; reversed depth" or "; depth written per fragment" according to DepthPathOf. The render bench copies the same block in slightly different words. The film sink has its own CountersNow helper around DrawCountersOf. That puts two copies of one back-end-specific formatting in tools, and each copy ties the tool to the GL device type. I want a single call in platform/setup, DisplayRendererDescription, that owns the null-device check and the depth suffix, so this file only assigns its result. A sibling call will do the same for draw counters.

The case with no device still needs care. Today the renderer string is simply left untouched when DisplayBackEnd() returns null. The new call will probably have to return an empty string in that case. The include-check test should pin down that tools under a tools folder are refused gl_render_device.h and similar back-end headers, while display_report.h is accepted. Programs that draw with OpenGL themselves, such as qxvis, stay allowed.